The raw deflater's internal stream state is declared publicly in its header. The only reason is that the one-shot helpers for gzip-style raw deflate with CRC and for zlib framing borrow that state type to get a deflate stream that cleans up after itself. Callers can therefore see, and could come to depend on, an implementation detail. The code that sizes the output buffer, runs the stream and trims the result is also copied three times. The state should be private again and the helpers should share one path, while every output and failure case stays exactly as it is.

Today `TRawDeflater::TState` holds a `z_stream` and an `open` flag, and its destructor calls `deflateEnd`. `TRawDeflater`'s constructor fills it with `deflateInit2` at window bits -15. `DeflateRawWithCrc` and `DeflateZlib` each build a `TRawDeflater::TState` on the stack and run their own `deflateInit2`, one with `kGzipWindowBits` and one with 15. That is why the header declares `TState` above `private:`. Each of the three entry points then does the same work: it calls `OutputBound`, allocates a zeroed string, calls `DeflateAll` at some offset, bails out on `nullopt`, and resizes to the end that comes back, or in `DeflateRawWithCrc` to that end less `kGzipTrailerSize`.

I want the stream ownership to live in a small non-copyable type in the anonymous namespace. It will take the level and window bits in its constructor, and that constructor will also run `deflateInit2` and record the result in `open`. `TState` can derive from it and inherit the constructor, so `TRawDeflater` just makes `TState(level, -15)`. The two free functions construct the namespace type directly and no longer name `TState`, which lets the header move `struct TState;` under `private:`. The simpler alternative, keeping `TState` public and only deduplicating, would leave the detail exposed, and exposure is the actual complaint. I still need to grep for any other code naming `TRawDeflater::TState`, because after the move that code would stop compiling.

The repeated sizing and running becomes one helper taking the stream, the data, the write offset and the extra room. The extra room is passed to `OutputBound` and the offset to `DeflateAll`, and the helper returns the trimmed string or `nullopt`. `Deflate` passes `headroom` for both. `DeflateZlib` passes offset 0 and `kZlibFrameSize`. `DeflateRawWithCrc` passes `front - kGzipHeaderSize` and `front + kGzipTrailerSize`, which are the same values it uses now. The `bad_alloc` catch stays in each caller, and the helper allocates inside those try blocks, so that behaviour is unchanged.

`DeflateRawWithCrc` needs the most care. It used to check `*end < front + kGzipTrailerSize`. The trimmed string's size equals that end, so checking `out->size()` is equivalent. The CRC was read from `out[*end - 8 + i]` for i from 3 down to 0, which means the first four trailer bytes, little-endian. I'll compute the trailer start as size minus `kGzipTrailerSize` and read the same four bytes. That matches the old literal only if `kGzipTrailerSize` is eight, the gzip CRC plus length, so I'll confirm the constant before relying on it. The resize to drop the trailer, the zero fill over the gzip header, and the erase when `front > headroom` keep their order and offsets.

Edge cases to keep in mind: headroom below `kGzipHeaderSize`, where the erase must trim the front; headroom at or above it, where no erase happens; empty input; and an `OutputBound` overflow giving `nullopt`. A failed `deflateInit2` still leaves `open` false and skips `deflateEnd`. `TRawDeflater` reuse still goes through `deflateReset` on each call.

Tests should pin behaviour that stays the same. Each function's output should inflate back to the input. `Deflate` with headroom should start with that many zero bytes. `DeflateRawWithCrc` should return a CRC equal to zlib's `crc32` of the data, with zero headroom bytes, for headroom both smaller and larger than the gzip header. `DeflateZlib` should decode with a standard zlib inflate. Calling `Deflate` twice on one deflater should give identical results.